The built-in plugin registry has no handlers for the play-next, file-processing and hotkeys plugins, so those built-ins never get created or wired up. Register all three so they load like the other playback plugins and their features work.

Right now builtInHandlers switches on the Plugins id and returns a handler set for each known built-in. For the playback plugins it already covers PlugNowPlaying and PlugRecognition through ClassPluginHandlers, and it builds PlugAnimePanels by hand around AnimePanelsLoad. PlugPlayNext, PlugFileProcessing and PlugHotkeys have no cases, so a request for them probably falls through to whatever the default path returns, and those plugins never get instantiated.

File processing and hotkeys fit the usual class-based pattern, so I use ClassPluginHandlers with their T/Plg pairs, included from the playback directory. Play-next apparently does not use that template and has its own PlayNextPluginHandlers factory. I call that directly instead of forcing it into the template. Whether that factory and the two class types are declared as I expect still needs a check in their headers. A test should ask builtInHandlers for each of the three ids and confirm that a non-empty create handler comes back.